The trim page saves a cut with exactly the selected frames, so a cut can't be shifted in time. Users want to give a delay in milliseconds when saving. A positive delay puts silent frames before the cut, and a negative one leaves out frames from its start. The delay should be rounded to whole frames, and the page should show how far the saved delay is from the one asked for. The size estimate should count those frames. A delay that would leave no frame must be refused before the user is asked anything.

Right now the cut builder takes the source, the selection, the format and the target, and it always pushes one piece: the selection's first frame and count, repeated once. The estimate and the save job both go through it. So there is nowhere to add silence in front or to drop leading frames. The delay logic already exists on the writing side in PlanDelay and DelayPieces. My plan is to let the session turn its selection into a list of write pieces and have the cut builder take those pieces, rather than giving the builder a delay parameter. That keeps the builder simple and lets the request carry exactly what gets written.

The session stores a delay in milliseconds, with zero meaning the plain single piece. SetDelay does nothing when the value hasn't changed. When it does change, it re-estimates, because the target figures now include the delay's frames, and emits SelectionChanged so the page refreshes. CutPieces builds the pieces and lets IoError propagate when the delay leaves no frame. The estimate already catches that and shows it as a problem. CutRequest fills request.pieces at the point where the request is made, so a bad delay is refused before any prompt. The save job then uses those stored pieces. A separate DelayPlan accessor returns nullopt when there is no index, a zero delay, an empty selection, or an IoError, so the page can show "no frame left" or the remaining offset.

Tests should check that zero delay gives the same single piece as before and that a positive delay adds silent frames before the selection. They should also check that a negative delay larger than the selection makes CutRequest throw, and that DelayPlan gives nullopt in that case. Finally, the estimate should change when only the delay changes.